The AutoRun check treats a Run entry as stale whenever its file cannot be found, and rewrites it. That is wrong for network shares, removable or floppy drives, and look-ups that fail for other reasons. Asking those drives can also stall start-up or prompt for a disk. REG_EXPAND_SZ entries with variables such as %SystemDrive% are not expanded either. An entry should count as stale only when its file is provably gone from a fixed disk. The headless test platform needs to model all of this.

The headless platform's FileExists only answers yes or no. It says yes for the executable's own path or a name in W().files. So the fake cannot express three cases: a drive that is not a fixed disk, a look-up that fails without meaning "not found", or a command that needs environment expansion. The real platform now asks GetDriveTypeA for DRIVE_FIXED. It treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. It also expands variables. The fake must give the same answers, or the scenario tests cannot check the new "provably stale" rule. Rather than make FileExists smarter, I replace it with IsFixedDrive, a three-way LookUpFile (Present, Unknown, Missing) and ExpandEnvironment, all driven by the world's otherDrives, unknownFiles and environment.

IsFixedDrive upper-cases the letter, because the scenario stores letters such as 'C' and 'D' in otherDrives. For ExpandEnvironment I follow what I expect of the Windows call. A known name, looked up through KeyName (probably a case fold), is replaced. An unknown one is kept as written. The second percent sign is then free to open the next name, and a lone trailing percent stays as it is. The fake always succeeds. Tests should fuzz the non-fixed drives, the unknown look-ups, and REG_EXPAND_SZ entries built on %SystemDrive%. They should check that only a quoted file on a fixed disk that is neither present nor unknown is ever rewritten as stale.